The page spool writes pages to a temporary file so memory stays flat, but nothing reports how large that file has become. A caller has no way to show or log the spool's disk use on long runs. It should be possible to ask the spool how big its file is.

PageSpool keeps a QFile and a vector of offsets where each page starts, and reads pages back one at a time through page(index). It tracks no running total of what it has written. Deriving a size from offsets_ alone would not cover the last page, and asking the QFile would mean touching the file in a const accessor. So I will keep a qint64 bytes_ member, starting at 0, and expose it through a cheap const bytes() accessor. The code that writes each page (probably the PageSink add path) still needs a look: it has to bump bytes_ by the size of whatever it writes, including any header. Reset or reopen paths, if there are any, must zero it again.

I will also make the class comment say that pages read back keep their items' names and everything they draw. A test should spool several pages and check three things. bytes() is 0 before any page is written. It grows with each page. After the last page, it matches the file's actual size.